Measurement files that contain lines made only of separator characters, such as ";;;", ",\f" or "\t,", are not handled as blank lines. These lines should be skipped the same way empty lines are, so the surrounding data points still load and such exported files import cleanly.

The test table for the measurement-file parser already covers comment headers, repeated frequencies, levels at and below 0 dB, and impedance with phase. It has no case for a line that holds nothing but separators. I suspect the parser splits such a line into zero fields and then treats it as malformed, or miscounts its columns, instead of passing over it. That needs a look in the parser. Whatever the cause, the fix belongs where blank lines are detected: a line whose fields are all empty after splitting on the accepted separators should count as blank, not as an error and not as a zero point.

A test should mix several forms of this in one file: semicolons only, a comma followed by a form feed, and a tab followed by a comma, each placed between real points. The expected frequencies and levels should equal those of the existing "levels at and below 0 dB" case, with no phase values. That keeps the new case directly comparable with a known-good input.